The benchmark's browser page driver has no way to save what the page actually draws. It can only evaluate script and read back values. For the new overlay benchmark we need a PNG image of the rendered page, so that visual output can be checked and kept alongside the timing numbers.

Today the page driver sends DevTools commands through call() and offers a helper that runs script and returns the value from result.value. Nothing captures pixels. The new overlay subcommand in kestro-bench probably wants a picture of the rendered overlay, so I am adding a small method that asks for Page.captureScreenshot with format png. It decodes the base64 data field from the result and writes the bytes to a file path. I could return the raw bytes and leave file writing to callers, but every caller would repeat the QFile boilerplate. I will return a bool instead and bring in QFile.

Edge cases. A failed or error reply has no result.data, so the decoded bytes come out empty and I return false rather than write an empty file. The file might not open, or a write might be short, and both also report false. A test should check that the written file starts with the PNG signature. It should also check that a bad path returns false.